Several source files no longer match the project's formatting style. Short function bodies are spread over several lines, and long expressions run past the column limit or wrap inconsistently. Reformat them to the agreed style so that reviews show only real changes and the formatter leaves the files alone.

In this file, `stored` checks whether a character falls in the printable ASCII range or the 0xA0–0xFF range. Its one-line body sits between two lines of braces. `RefusedMessage` wraps its `GetTextOr` call across lines and aligns the continuation deeper than the style wants. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and the same drift appears in the other files being touched: single-statement functions split into brace blocks, and overlong calls that overrun the column limit. I'll put short functions on one line and let long expressions break before the binary operator with the usual continuation indent.

I'm only changing whitespace and line breaks. Conditions, ranges, strings and return values stay exactly as they are, so no behaviour moves. I'm not touching logic while I'm here, because that would mix real changes into a formatting pass. The existing tests should pass unchanged. The useful check is that running the formatter on these files afterwards changes nothing.